The daemon acts on any command datagram that reaches its UDP port, with nothing tying a command to whoever is allowed to send it. Operators want a way to name a key file on the command line, as `--key-file FILE`, so that the daemon accepts only commands proven with that key. Without the option the daemon should behave as it does today. A name given but empty must not quietly mean "no key".

Today parse_options knows `--background`, `--port`, `--pidfile`, `--sleep` and `--help`. The long options that take a plain string, such as pidfile, share the `0` value in the getopt table. That case checks kLongOptions[long_index].name and copies optarg into the Options struct. read_options then copies each field but background into the globals listening_port, pid_file_path and sleep_verb. I follow the same pattern for the key file: a "key-file" entry with required_argument, a matching name check in the `0` case, a field in Options, a global key_file_path, and a line in kUsage.

The one real decision is the type. pid_file_path uses an empty string to mean "none". For a key that is the wrong default, because `--key-file=` with an empty value would then fall back to keyless and accept everything. So the field and the global are std::optional<std::string>. nullopt means no option was given. An empty string means a file was named and has to be refused later, when load_key tries to read it. load_key is declared in the same header as session_key and reports a refusal on standard error. That loading, and checking commands against session_key, happen outside this option plumbing, and the call sites still need a look.

Tests should cover the long form with a separate argument ("--key-file", "/k") and the `=` form ("--key-file=/y"). They should check that a bare "--key-file" with no argument gives kInvalidOption, like the other required arguments. They should also check that "--key-file=" parses as kRun with an empty but present value, not nullopt.